Left alone on the title screen, the game just sits there. The title should start a demo of one land after a minute of no input. Any key, button or touch should bring the title back, and Escape should still quit. A `--no-demo` option should keep the title still, for people who prefer that. The headless simulator should be able to turn the demo on when asked, so the behaviour can be tested.

Right now main checks one option with AsksForTouchControls, which only looks for "--touch". I need a second option, "--no-demo", so I am turning that helper into HasOption, which takes the option string. That is cleaner than writing a parallel AsksNoDemo scanner. The touch call then becomes HasOption(argc, argv, "--touch"), and main passes !HasOption(..., "--no-demo") to a UseDemos switch from a new demo header. Demos stay on by default in the game. The switch has to be set before StartUp, so the title loop sees it from the first frame. The help text gains a paragraph describing the demo and --no-demo.

The simulator replays scripts and must stay deterministic. There, demos are off unless --demo is passed, and --demo is refused together with --verify. That refusal matters because a run verified against its header must not suddenly start playing a demo. Tests should check that a scripted sim run with --demo starts the demo after the idle minute and that a key returns to the title. They should also check that without --demo the title never changes.